When a user presses stop just as a download row is about to start, the stop can be missed. The download tool then launches and runs to the end even though the user asked to stop. A stop that arrives right before a download starts should end that download at once. The row should then not count as completed.

Today RunRow hands the download command and a chunk handler to tool_.Run and nothing else. ToolRunner::Run spawns the child and registers it in live_ under the mutex, and only from then on can Terminate reach it. If the scheduler's stop request lands after whatever earlier check let the row proceed but before the child is in live_, Terminate finds nothing to end. The tool then runs unhindered. The gap sits between the check and the registration, so checking again earlier in RunRow would only shrink the window, not close it.

The fix is to give Run a cancelled callback that it consults inside the same lock, right after inserting the child. If the callback reports true, Run calls TerminateGroup on the child. From RunRow I pass a lambda that returns scheduler_.StopRequested(). The parameter defaults to empty, so other callers keep working. I still need to check that StopRequested is readable from the worker thread. RunRow already returns false when result.terminated is set, so a stopped row reads as not completed. A test should run a long-sleeping fake tool with a callback that always returns true, and expect started and terminated to both be set.